With books kept on the server, every time the program closes and opens its tables it pays for a new server session. The connection is dropped as soon as nothing holds it, and then the schema is read again and each table's first-page query is prepared again. Programs that open and close the same tables often feel this as lag. Reopening those books should be cheap. It must still show what another seat changed meanwhile: a table rebuilt with a wider key or a new column has to appear exactly as a fresh connection would show it.

Today ReleaseIdleConnections erases every registry entry whose shared_ptr is held only by the registry and that has no open transaction. The next ConnectionFor for that folder builds a new Connection, and on the server that means a new session plus a fresh load of names and table metadata. Each cursor open also prepares its first-page SQL with conn->Prepare. On the server, Prepare then calls ColumnCount() before it attaches spellings, which is an extra round trip per statement. So reopening the same books repeats all of this work.

My plan is to keep a small number of released server connections alive in the registry. I add an idle list, oldest first, capped at kIdleServerSessions. SQLite connections, and connections with open streams, are still erased as they are now. Keeping the connection means its cached schema can be stale. If another seat ran RebuildTable while the connection sat idle, the old meta_ and names_ would be wrong. So when ConnectionFor finds a folder on the idle list, it removes the folder from the list and calls a new Connection::Resume. Resume asks the link for SchemaStamp, a single round trip that the link side retries after reconnecting if the session was lost while idle. If the stamp differs from the saved stamp_, or comes back empty, Resume calls SchemaChanged. I considered calling SchemaChanged every time instead. That would be simpler but would throw away the savings, since the whole point is to skip reloading a schema that has not changed. If Resume throws, I drop the registry entry so that the next attempt starts from a clean connection.

For the per-open cost I add CachedRead, which stores shared Stmt objects in reads_ keyed by SQL. Each hit is reset before it is returned. The cache is cleared once it reaches 512 entries, and SchemaChanged clears it too, together with stamp_. The destructor clears reads_ before the link is reset, so no statement outlives its session. The cursor code only uses CachedRead for unbound first-page reads. A statement may have been prepared before another seat rebuilt the table, so the caller retries once through ForgetRead if the read fails before any row came back. That covers a connection kept alive by an open cursor, where Resume never runs. In Prepare I also drop the ColumnCount check and always attach Spellings when an engine exists. Spellings only matter where a result has columns, so attaching them to other statements does no harm and saves the round trip.

ForgetConnection has to remove the folder from the idle list as well, or the list would hold a folder that is no longer in conns. When trimming past the cap I erase the oldest entry from both the list and conns. ReleaseIdleConnections must not push the same folder twice, so it checks the list before adding.

There are edge cases. An idle connection that gets picked up again never sees a reset by ReleaseIdleConnections, and reuse goes through ConnectionFor, so that is the one place Resume can run. A connection held by a live cursor skips Resume entirely, which is why the cached read needs its own retry. An empty stamp is treated as changed so that an unknown state never wins. On the link side, Session::Connect now goes through ConnectTo, and SchemaStamp relies on the lost_ flag to decide whether to reconnect. I still need to check that the flag is set on the paths an idle session actually hits.

The test should open PL, close it, and cycle the Session so that the connection goes idle. Then another Connection rebuilds PL with a 30-character key and a new "tercero" column and inserts a row. Reopening PL should show the field, the new size, and both rows. A second step should keep MVT open so the connection stays held, rebuild PL again, and check that the reopened PL still reads the new row through the retried cached read. It should run against both engines.